In the layered game view, Extract only handles the selected file rows. Any selected folder rows are skipped. If the chosen files' winning entries come from more than one archive, the command refuses and tells the user to extract one archive at a time. Extracting a whole folder of a game, or files whose winners are in different archives, is therefore impossible or tedious. Extract should write the winning entry of every selected file and of every path below any selected folder, from whichever archives they come from. The output should keep the layout relative to the folder being listed.

Right now `ExtractSelected` walks the selected rows and keeps only non-directory nodes. It takes the layer of the first file's winner and throws if any other file's winner sits in a different layer. It checks that one archive with `ChangedOnDisk`, then builds a `TExtractSource` by hand: offset, icon index and decoded name for each winner, with `esSelected` scope and `fnNone` folder names. Folders never get in, everything lands flat in the destination, and a selection that spans archives is rejected outright. That is the whole problem: the service hands over one archive and a flat row list, and a merged folder view has no natural single archive.

I would rather not expand folders on the UI thread. A layered folder may hold millions of paths, and walking them while the window waits would freeze it. So the service should take a planner, a callable that returns one planned archive per layer that has jobs or refusals. The extraction run calls it on its worker. `TGameServices::StartExtraction` changes signature to take that planner and the destination. The main window's implementation forwards it to `StartPlannedExtraction` and fills `TexturesAsPng` from the folder options. Those options were never set before.

The planner has to outlive the call, so it cannot hold the raw `Shown()` tree. I look up the `shared_ptr` in `FViews` whose pointee is `&shown->Tree()` and capture it, along with the node list, the destination and `shown->Folder()` as the base. Paths then land below the destination as they sit below the listed folder. Inside, I call `PlanFolderExtraction` with the view, nodes, base and the tree's child lists. That means `TLayeredTree` should keep its `ChildStart`/`ChildList` pair as a `TChildLists Children` that can be passed along. `BuildLayeredTree`, `FolderNodesOf` and the row constructor need renaming to match. For each layer, I skip plans with neither jobs nor refusals. I throw if the archive changed on disk since it was read, because the run reopens the file and the view's offsets only fit the old one. Otherwise I push the archive path with its plan. The throw now happens on the worker, so how the run reports planner exceptions needs a look.

Edge cases: an empty selection or a tree no longer among the open views just returns, before the folder dialog is shown. A cancelled dialog also returns. If the run is already busy, the call still throws "Another extraction is under way." Because I no longer filter out directories, folder rows are expanded by the planner rather than dropped. `FormatRegistry.h` is no longer needed here, since I no longer compute icons.

The UI test should stop extracting a single file. It should clear Only Conflicts, go up to the node, select the folder row and extract it. Then it checks that `out/ART/Logo.txt` holds the patched winner and `out/ART/only.txt` is still written. That pins down recursion into folders, the output layout relative to the listed folder, and taking winners from both archives in one run.